When a library file holds a price or a content that is not a real figure (NaN, plus or minus infinity, or an absurdly large value such as 1e308), loading the system libraries probably takes it as it is. The bad value then reaches the material tables and every sum computed from them. Such a file should be treated as damaged, the same way other unreadable files are. There should be exactly one message that names the file, that file's container should stay empty, and the other library files should still load normally. This matters for both the material catalogue and the supplementary self-material file.

Loading reads prices and contents as plain doubles. The low-level double read is meant to keep every bit, and an existing RawFile test checks that a NaN comes back as NaN. So nothing along the load path probably stops a NaN, an infinity or 1e308 from landing in m_mapMaterials or m_pSelfMaterialList. The fault is that a double read for storage is being used where the value has to be a usable figure.

I won't filter values after each container is filled. I'll give the readers a figure read that fails the whole file. RawFile gets ReadFigure and CArchive gets Figure. They reject non-finite values and anything beyond a magnitude limit, and after that they behave like any other read error. ReadFigure returns 0, marks the file failed, and later reads give nothing. Figure leaves the target untouched. Because the failure goes through the damaged-file path that already exists, the loader gives one message naming the file and leaves that container empty without new handling. The bit-exact double read stays as it is for fields that really are raw doubles. The range has to fit real data. The archive tests accept 1e12 and tiny values like 1e-310 and refuse -1e13. The raw-file tests accept 1e12 and refuse 2e12. So a large but real price still loads.

Then every place that reads a price, content or rate in the catalogue reader and the self-material reader has to switch to the figure read. The typed-input side (dialogs and grid cells refusing "nan", "inf", "1e308" and the like) is a separate part of the same effort, and other test files cover it.

The test needs WriteMaterialCatalogue to take a price that defaults to 12.5, so existing callers don't change. For each of NaN, inf, -inf and 1e308 it should build a mini library twice. The first time it writes the catalogue with the bad price. It expects a single message containing kMaterialCatalogueFile and an empty m_mapMaterials, while m_pSelfMaterialList still holds its 2 entries. The second time it hand-writes wnzbcl.lib in the supplement folder with one record whose second figure is bad. It expects a single message containing kSelfMaterialFile and an empty self-material list, while m_mapMaterials still holds 5. I'll use SCOPED_TRACE to show which value failed.